When a card reader is connected after a provider has been loaded, its slot does not appear in that provider's tree until the whole view is rebuilt. A slot that has a token should show up in the same way as the slots listed at load time. Newly listed slots should be added at the end of the tree without disturbing the rows already there. Separately, a slot whose module reports an empty description shows a blank row today. Such a slot should be labelled by its slot ID, in hexadecimal as codes appear elsewhere in the window, so every row can be identified.

Right now `DisplaySlots` does everything in one loop over the context's slots. It builds the row text with `RowText` and logs it. It records the slot in `pProvider->GetSlots()` under its ID. It chooses the empty-reader, unidentified-card or reader-with-card icon, and in the last case it calls `DisplayToken` under the new row. Mixed into the same branch is the bookkeeping that picks the first recognised token as `m_pTokenToSelect` and its provider's tab as `m_nTabToSelect`. None of this can be reused for a single slot, so there is nothing to call when a slot event reveals a slot the provider did not list before.

I want one slot's row, with its token when recognised, built by a single member function that takes the provider, the tree and the slot and returns the row it added. The new-slot path planned in the header, `ShowNewSlots`, can then add just the missing rows after re-reading the slot list. I am leaving the tab and token selection in `DisplaySlots` and hoisting it ahead of the per-slot call, under the same three conditions: a token present, the token recognised, and `m_nTabToSelect` still -1. That choice only fits the initial load. For a card inserted later, `BringProviderForward` is meant to make the tab current, so the shared helper should not reach into those members. Returning the row, rather than returning nothing, lets the caller select or scroll to it. The early returns for the empty and unidentified cases keep the helper flat.

For the label, `RowText` for `CryptokiSlot` currently passes `GetDescription()` straight to `Pkcs11Text`. When the first character is the terminator, I return `tr("Slot %1")` with "0x" and the ID in uppercase hex instead. One thing needs a look: whether `GetDescription` comes back already trimmed. PKCS#11 descriptions are blank-padded, and if padding survives, an all-spaces description gets past a first-character test and may still produce an empty row after `Pkcs11Text`. The fallback string goes through `tr`, so translators see it.

Other pieces move together with this. There is the header declaration for the new helper. Slot-event handling has to add new slots and bring the provider forward. The token constructor gains an optional `CK_TOKEN_INFO` so that a slot which has just read the token info does not read it again. The callers of `DisplaySlots` should behave as before, since the ordering and the selection logic are unchanged for the full load.

A test should check three things. A full load still selects the first recognised token's tab and token, with the same icons as before. Adding a slot later appends exactly one row, with the correct icon, and registers the slot in `GetSlots()` without changing the selection. A slot with an empty description renders as "Slot 0x" followed by its ID in uppercase hex, for example an ID of 26 showing as 0x1A.